When a thread other than the window's thread hits a fatal fault, the error dialog waits on the window's thread with no time limit. If that thread is stuck, for example waiting on the very thread that failed, the program hangs instead of ending. On Linux the dialog also runs inside a signal handler. A filtered exception's message has no way to reach the program's window.

What is wanted:
- Every wait for the dialog has a bound.
- Dialogs no longer run inside a signal handler.
- Filtered-exception messages appear as an information box.
- A restarted program sees its own faults again.

Today the fault capture header has one path for a fatal fault. `ReportFaultAndEnd` hands the record over, shows the dialog and ends with exit code 1. The header's comment says the logger's thread keeps the dialog through `NoteFaultDialog` "for the thread that met the error to show". On Linux the faulting thread is inside a signal handler. The main thread's alternate stack is sized at a megabyte because the dialog runs on it. The Qt dialog, called from another thread, uses a blocking queued call into the window's thread. If that thread never returns to its event loop, the faulting thread waits forever. `FaultWindow` only knows `ShowDialog`, so a filtered exception's message cannot be shown.

I will make the waiting explicit and bounded with one shared limit, `kMostDialogWaitMilliseconds`, set to 10000. It covers two things: how long a thread waits for the window's thread to take up the dialog, and how long a dialog may take to appear after a fault of the window's own thread. `NoteFaultDialogShown` ends the second wait; both the Win32 and Qt dialogs call it on their first paint. For a signal handler, `HandOverFatalFault` hands over and waits. It returns true only when the dialog is left to the faulting thread, which must then leave the handler and call `ShowFaultDialogAndEnd`. That case is a fault of the window's own thread, since no other thread can show its dialog. On Linux the thread then resumes on a stack of its own, so the alternate stack can shrink. `DialogsOnLoggerThread` tells whether the logger's thread shows the dialog, which lengthens the wait. `FaultWindow::Inform` and `NoteFilterMessage` carry the information box.

A plain blocking call with a timeout would not be enough. A dialog that the window's thread has taken must not be cut off while the user reads it, so only the take-up is bounded. A late pickup must notice it was abandoned and do nothing. `Inform` outside the window's thread returns false in Qt, and the caller then has to fall back to stderr.

Tests should pin down three behaviours. With a stuck window thread, the dialog returns not-shown after the limit. Once the dialog is taken, the wait lasts as long as the user. A restarted child starts with no signal blocked and the fault signals at their default.